The daily event log is the program's only record of what it did while running unattended. Today, a line that cannot be written disappears without a trace. This happens when the day's file cannot be opened or created, when the header line fails, or when the disk is full. The operator learns nothing and the record has silent gaps. A line that fails should still be kept somewhere the operator can see, such as the service journal. The number of lost lines since start should be readable from any thread and shown in the status JSON and the Prometheus metrics, so a failing log can be noticed and alerted on.

Today AppendLine builds the line plus CR LF and hands it to a single ::write, discarding the result into an ignored variable. In WriteToLog the event path also skips the write entirely when the reopened UniqueFd is invalid. Both the header line of a new day's file and the event line can therefore vanish with no signal. The header comment even documents this as "loses the line silently". LogEvent still returns 1 whenever the log is initialised, and I keep that contract. A return code is not where the loss should show, because callers could not do anything useful with it.

I make AppendLine return whether the whole line went out. A negative result leaves errno from write. A short write sets no errno, so I set ENOSPC for it. That is the likely cause, and it gives the report a meaningful message. I deliberately do not retry the remainder after a short write. The single write exists so that another program appending to the same file cannot split our line, and a second write would break exactly that. On failure, a new LineLost function bumps an atomic counter and prints the file name, strerror and the full line to stderr, which is the journal for a service. The counter is a relaxed std::atomic because LogLinesLost may be read from any thread and only a monotonic count is needed. For the open-failure path, errno still holds the open error when LineLost runs. I must take errno before anything else can overwrite it.

Beyond this file, the header needs a new declaration for LogLinesLost and an updated LogEvent comment. The status snapshot needs a logLinesLost field, which StatusJson emits as log_lines_lost and the metrics writer exposes as tarvell_log_lines_lost_total. Where the snapshot is filled still needs a look, to make sure it actually calls LogLinesLost. Tests should cover two cases:
- Point the log at an unwritable or missing directory. Check that the counter rises by one per lost line, that a new day's failed header counts too, and that stderr carries the line text.
- Check that a normal write leaves the counter at zero.